When the real-time chart is zoomed with the rubber band, entering a new scale range or clearing the graph for a new recording doesn't visibly take effect. The old zoomed view stays on screen, so the user never sees the axes they just asked for. A zoom into a recording that has been cleared also means nothing for the new one. Both actions should drop any zoom at once. After a scale change, the chart should show the full time span with the new y range. After a clear, it should show the new time axis with the manual y range.

Today `clearRealTimeGraph` sets the manual x bounds to `now` and `now + state.realTimeSpan`, then calls `chart.resetImage()`. The chart keeps a zoomed flag, `m_zoomed`, and nothing on this path clears it. So while the user is zoomed, the axis ranges probably stay on the rubber-band rectangle instead of the new manual bounds. Applying a new scale range through `applyScaleRange` likely has the same problem, since the zoom outranks the manual ranges. I still need to check that path and make it forget the zoom in the same way.

The fix I want is a small `Chart` method that clears `m_zoomed` and then calls `resetImage()`. Every "the data's frame has changed" path can share it. Using `undoZoom()` instead is tempting, because it already exists and ends with a queued replot. But undoing a zoom suggests going back to an earlier view, and I don't want any earlier view; I want the zoom forgotten and the new manual ranges applied. Clearing the flag before `resetImage()` means the reset lays out the axes from the manual bounds. In `clearRealTimeGraph` I'll add a short comment saying why the zoom is dropped, and update the header comment to say the function shows the new time axis at once and forgets any zoom.

The test has to produce a real zoom, not fake the flag. So it shows the chart, waits for the window to be exposed, and drags a rubber band in the plot's axis rect. For that I need a helper that maps fractions of the axis rect to widget points. It presses, sends a mouse-move event with the left button held, and releases. The axis rect only has real geometry once the chart is on screen, which is why the window must be exposed first. The x values are doubles computed from times, so I'll compare them with a small tolerance helper. Exact equality could fail on rounding.

The test uses a two-channel graph with a manual y range of -10 to 50 and twenty points added two seconds apart. After a band across the middle, I check that the chart reports zoomed and that the y upper bound has dropped below 50. Then I apply the scale strings "30" and "15". The y range must then be exactly 15 to 30, the shown x range must be `kStart` to `kStart + realTimeSpan`, and the chart must no longer be zoomed.

Next I zoom again and clear at `kStart + 0.25`. The shown x range must start at that time and span `realTimeSpan`. The y upper bound must still be the manual 30, not something from the band or the old default. The zoom flag must be off. Checking both the flag and the visible ranges matters, because a flag that is cleared while the axes stay stale would be the same bug in another form.